The stored-zip writer opens each entry's file by its path only when it gets to it. By then the path may no longer lead to the file the caller looked at. A folder on the way may have been swapped for a link, the file may have been replaced by a rename, or the path may run through a link. The archive then silently holds another file's bytes. When the caller knows which file it means, the writer should either store exactly that file or fail that entry as a read failure whose message starts with the path. This must hold whether the file is read ahead or streamed.

Today the writer's local TFileHandle opens the source with a plain ::open, flags O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. That call follows every symlink on the path and never checks what it found. Whatever the name leads to at read time is what goes into the archive. Backup callers identify a file well before the zip is written, so anything that changes the way from name to file in between makes us store the wrong bytes. Nothing tells the user.

The fix is to let an entry carry the identity it expects, as a device and inode pair in TStoredZipEntry::Expected, and have the opener enforce it. An inode check alone is not enough. If the path runs through a link to the right folder, the inode still matches, yet the name no longer leads there by itself. So I open with openat2 using RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS plus O_NOFOLLOW, and map ELOOP to a dedicated "not the file read" reason. Where openat2 is missing (ENOSYS, or EPERM from a filter), I fall back to open with O_NOFOLLOW. That refuses only a link at the last component, and the fstat identity check has to catch the rest. After a successful open I fstat the descriptor and require S_ISREG and a matching identity. Since no errno is negative, a sentinel of -1 can travel in the existing int error fields such as TLoaded::Error. It needs its own message text, which is probably why a translation header comes in.

Entries without an expected identity must behave exactly as before, with the same plain open, so other callers are untouched. The old class goes away in favour of a shared TFileHandle, with the open wrapped in OpenWaitingForHandles, from the common filehandles header. I still need to check that it offers IsOpen, Fd and default construction the way I use them. The fallback path is a real limit: on a kernel without openat2, a link to the same folder higher up the path passes the identity check. I keep that in mind rather than claim the test covers every kernel.

The test has to cover four ways the path can lead. Untouched, the file stores "mine". With folder f renamed away and replaced by a link to "other", the name leads to a different inode, and the read must fail. With the file replaced, I write the new file while the old one still exists so it cannot reuse the inode, then rename it over x.txt, and the read must fail. Reaching the right file through an "alias" link must also fail. That last case is the one only link refusal catches.

Each case runs with MemoryBound 1000 (read ahead) and 2 (streamed), since both loading routes open the source. Failures must come back as szfRead with text starting with SourcePath, so the user sees which file it was. The success case must read the archive back and find exactly one entry with the original bytes. Expected is taken from stat of the file before the change is applied, which matches how a real caller captures it early.